Reading the "ExcludePrimaryKey" setting in the settings dialog repeats the ini file path, section name, key name and default inline. Other readers of that key probably do the same. That invites drift if any of them differs. The read should go through one shared definition so every reader agrees on location and default.

Right now the settings handler in MaxSQL::BttSettings_MouseUp calls clsTablas::LeerIni with the Velmora.ini file resolved through ProgramFolder::file, the "Connection" section, the "ExcludePrimaryKey" key and a default of "0". It then sets showKey_ when the result equals "0". The comment says every reader of the key treats an empty value as "0". That promise only holds as long as each call site spells all four pieces the same way. A shared helper that bundles the file, section, key and default makes it hold structurally. So I am routing this read through a velmoraini::read with a named ExcludePrimaryKey entry instead of leaving a local constant in this file.

The behaviour has to stay identical. It is the same file, section and key. A missing or empty value must still yield "0", so showKey_ stays true. The emit of ShowKeyChanged only when the value flips stays as it is. The other places that read this key should probably move to the same helper, and I still need to check them. A test should pin down that an absent key, an empty value and "0" each give showKey_ true, and that "1" gives false.